Each string drawn through the glyph writer starts from a fresh writer. Even when a string has the same colours as the one before, its inks are copied in again from the per-thread cache. Consecutive same-coloured strings should reuse the inks they already have, and every string must still draw in its own colours and font type.

Right now RenderStringToHandle builds a new GlyphWriter for every string. In Begin, a thread_local MadeInks holds the inks made last. When the colours match, their inks, lookup and cover words are copied in; otherwise MakeInks runs and the cache is refilled. So the common case of "same colours as before" still pays for that copy. I want to make the writer in RenderStringToHandle thread_local, and have Begin skip the copy when the writer's own inks already match. Nothing a string's draw calls draws another string, so reusing the writer there should be sound.

For that, the writer has to remember what its inks were made for. I'll pull the comparison fields into an InkKey struct with a defaulted operator== and use it both in the writer and in MadeInks. I'll also add an inks_made_ flag, because a freshly built writer holds no inks at all. wide_box_ is still recomputed on every path. The test should keep one writer across strings while another writer begins strings in other colours and font types between them. It then checks each string's pixels, including values left undrawn.